Every "open file" and "save file" dialog in the editor starts in the user's Documents folder, whatever the context. "Salvar Como" on a booklet that is already saved should open beside that booklet's own file. A new booklet should open in the library's storage folder, so the saved file shows up in the library. Picking pictures one after another should reopen where the last picture came from. Today users have to navigate back to the right place every time.

The FileChooser interface lets only chooseFolder take a start folder. openFile and saveFile take none, and QtFileChooser hard-codes documentsFolder() for both. saveFile builds its initial path as documentsFolder() plus "/" plus suggestedName. So callers cannot say where a dialog should open. I am adding a trailing startFolder parameter to openFile and saveFile, defaulting to empty, with empty meaning Documents. That is the rule chooseFolder already follows, and putting it last with a default probably keeps existing call sites compiling unchanged. I considered separate methods taking a folder, but one optional argument keeps the interface small.

In the implementation, the "empty means documents" check moves into one small helper used by all three methods, so chooseFolder behaves exactly as before. For saving, the suggested name is still appended to whichever folder is chosen. Overrides must take the same parameters, so the test fake's openFile and saveFile need the new parameter too. The fake should record each start folder it is asked for, so tests can check what the callers pass. Those tests should cover "Salvar Como" on a saved booklet, on a never-saved or template booklet, and a second picture pick reusing the previous picture's folder. Only then do I wire the callers: the save-as folder choice and a per-session remembered picture folder on the page.